The zram-backed test in the devices-mode suite relies on its own zram handle, exposing a bare `ok` flag. Zram setup should be a shared, non-copyable test-support helper like the loop-device one, so any test can create a sized zram volume and have it removed when the scope ends.

Today `FilterOverAZramVolumeOfAnotherMajor` skips unless `Zram::Available()` is true. It then builds a `Zram` of 16 MiB into the fixture's `zram_` member, checks its public `ok` field and hands `path()` to `AddFilter`. The member is placed so that it is released after TearDown, once no loop device holds it. I want the device lifecycle in the shared support code next to `LoopDevice` and `ScopedMount`. There it hot-adds a device through zram-control, writes the requested disksize and hot-removes it in the destructor. It is non-copyable so two owners never remove the same id, and `ok()` is an accessor like the other helpers.

The edge cases sit in the constructor. If hot_add reads back empty, the id stays -1, `ok()` is false and the destructor does nothing. If only the disksize write fails, the id is known, so the device is still removed. The support source needs the test-env header for `ReadFile` and `RunCommandLine`. I keep the `Zram::Available()` skip and should confirm it still exists. The test should pin that a filter over this other-major device still works, and probably that no zram device is left behind.